The picture-comparison helper in the window tests says more than it needs to. Every caller grabs the window and converts it to an image before handing it over. The helper itself is spread across a named tolerance constant, a separate pixel-nearness function, an early return when writing references, a separate check for a missing reference, and a long failure message. I want callers to pass just the window or dialog and a name. The helper should be short enough to read at a glance while keeping the same behaviour: compare, tolerate small colour differences, leave the taken and difference pictures behind, and rewrite references on request.

Today comparePicture takes a QImage that each caller gets with grab().toImage(). It converts that image to RGB32 and, if AZIDAL_WRITE_PICTURES is set, saves it as the reference and returns. Otherwise it loads the reference, fails with "no picture" if that is null, and compares sizes. It then walks every pixel through near(), which allows up to Tolerance (8) per channel, and paints differing pixels red in a copy of the reference. If anything differs it saves name-taken.png and name-difference.png, and finally fails through QVERIFY2 with a message that points at the difference file. None of this is wrong. It is just more code than the job needs, and the grab is repeated at every call site.

I will have the helper take a QWidget& and do the grab itself, so the call sites in the other test files shrink to comparePicture(*window, tag) and comparePicture(dialog, "about"). The tolerance of 8 can sit inline in the one comparison where it is used. The header comment can say "within 8 a channel count as equal", and it can also absorb the note about the files left in the working directory. I prefer this to keeping near() and Tolerance, because nothing else in the file seems to use them. That still needs a quick search before I drop them.

In write mode I will keep going after saving instead of returning. Reading the file just written and converting it to RGB32 gives the same pixels back, so the comparison passes on its own. The write path is then checked by the same code as the normal path, which is the point of not branching. If the save fails, QVERIFY still stops the test.

A missing reference no longer has its own check. QImage of a missing file is null with an empty size, so the QCOMPARE of sizes fails and prints both sizes. The message is less direct than "no picture …", but the size pair makes the cause obvious. Loading the reference straight into difference works because the reference is only read through difference.pixel before that pixel is painted red. On a difference I save both files and call QFAIL with the count and the reference path. The message no longer names the difference file, but the header comment says where it lands.

A test should confirm that rewriting references with AZIDAL_WRITE_PICTURES and then running normally passes. A deliberately changed control should still fail, report the pixel count and leave both pictures. A reference that is absent should still make the test fail at the size comparison.